The command-line `write` sends a configuration file's bytes to the unit as they are. It does this even when a value is one the window's pages could never show, such as a track bar outside its range, a switch bit no control has, or a radio index no group has. The window would have sent something different for the same file, so the two front ends disagree about what reaches the unit.

By default, write should refuse such a file, name each offending value and what is allowed, and send nothing. With `--clamp`, it should send what the window would send and list every value it changed.

Right now the window decides what an out-of-range byte becomes as a side effect of loading it into the page controls and reading it back. The CLI has no controls, so it passes the byte through unchanged. I want one rule in the core that states, for each parameter and each byte, what the window would send. That needs a check for whether a value can be held, the limited value, and texts for the value and for what is allowed. The CLI then uses that rule, either to refuse the file or to send the clamped record. Building the form inside the CLI is the alternative, but the core rule is what a headless tool can actually use.

The awkward part is the radio groups. What the window sends for an index no button has depends on which button was showing before, so the rule takes the previous byte as well. The hidden aux group is a deliberate exception, because it always reads back its first button. Its valid values should stay as they are, not collapse to 0.

The test in this file needs to pin the rule against the real binding byte for byte. For every parameter, I set each prior shown value, which means every index up to max for radios and just the factory value otherwise. Then I load each of the 256 bytes, read the controls back, and compare the result with the rule. The AlwaysFirst case with a value the group can hold is checked separately. The CLI tests that used the tuned record need a value the pages can show, since travel aileron must lie in 30..125.